The header that declares the line commands calls its list-of-lines type `Lines`. That word is too generic. It reads like a variable or a verb. It sits uncomfortably next to functions such as `SplitLines`, `JoinLines` and `DeleteRepeatedLines`, and it is easy to collide with elsewhere. The type should be called `LineList` everywhere it is used, since callers have to spell it. The differential test for the line commands must keep compiling and must keep checking exactly what it checks now. Nothing about how any command behaves should change.

The header for the line commands declares `using Lines = std::vector<std::string>` in namespace `navirt`. Every command takes or returns that alias: `AddLineNumbers`, `AddSerialNumbers`, `CutAtColumn`, `InsertAtColumn`, the trim and delete families, and so on. This differential test builds its own plain reference versions next to those commands, and it spells the alias everywhere. That includes the reference helpers (`RefNumbers`, `RefSerial`, `RefCut`, `RefInsert`, `RefColumns`, `RefDedup`, `RefDedupKey`, `RefCsv`, `RefSort`), the `Each` template, `RandomText::Text`, the `Core` wrapper around `RunLineCommand`, and the locals inside both test bodies.

The need is the name itself. `Lines` is a bare plural noun. It sits beside functions whose names end in "Lines", and it probably invites clashes with other declarations that want the same short word. I am renaming the alias to `LineList` in the header, which states that it is a container of lines. Once the alias changes, every spelling in this file has to follow, or the file stops compiling. The implementation file and the other unit-test file change in the same way.

I could keep a second alias, `Lines = LineList`, so that old spellings still work. I would rather not. It would keep the generic name in the namespace, which is the very thing I want gone, and it would let the two spellings drift back into mixed use. A clean rename lets the compiler find every remaining use. I also considered leaving this test file on the old name through a local alias. That would hide the rename in exactly the file meant to mirror the real commands' signatures, so I am not doing it.

The rename has to be done by whole identifier, not by text. `SplitLines`, `JoinLines`, `DeleteRepeatedLines`, `DeleteEmptyLines` and `NumberLinesText` all contain the letters, and none of them may change. The same goes for comments and prose in the header that say "Lines [first, last]", which describe lines and not the type. Several places use the alias as an expression rather than a declaration, and these must be renamed too. One is the brace construction `Lines{all}` in the `DeleteLineEnds` check. Another is the reverse-iterator construction in `RefDedup`, `Lines(rev.rbegin(), rev.rend())`. Those are easy to miss when one only looks at declarations.

Behaviour does not move. Every reference helper keeps its body: the width calculation in `RefNumbers`, the zero-padding split in `RefSerial`, the piece-building in `RefCut`, the key prefix in `RefDedupKey`, and the collator setup in `RefSort`. `Core` keeps its default empty answers vector and its `EXPECT_TRUE(r.ok)` check. The random seeds and round counts, 400 rounds from `20261208` and 500 rounds from `7`, stay the same, so the generated inputs are identical and the comparisons are the same comparisons.

No new test is needed, because the change adds no behaviour. What pins it down is that this file compiles against the renamed header with no leftover `Lines` type spelling, and that both differential tests still pass. `AgreeWithPlainImplementations` compares each command with its plain reference. `WholeTextFormsEqualTheListForms` compares the whole-text forms with `JoinLines` of the list forms. After the rename, I will still search the project for any remaining uses of the old alias outside the files I touch, such as the line-command runner or UI code that calls these functions.